Every place that retries a system call interrupted by a signal writes its own EINTR loop, and each loop looks a little different. In the parallel port's Open these hand-written loops are hard to check for correctness. One shared way of retrying interrupted calls should replace them, so that open and flock handle signals the same way as the rest of the project.

Today Paralel::Open retries ::open in a do/while that resets the UniqueFd until it holds a descriptor or errno is no longer EINTR. It then runs a separate while loop around ::flock that continues on EINTR, records any other errno and breaks. Both loops mean the same thing, and the serial, JSON and test code each carry their own copy of that pattern. I am moving everyone onto the shared RetryOnSignal helper from Interrupted.h, which takes a lambda and re-runs the call while it fails with EINTR. A project-local wrapper around a lambda fits better than a macro such as TEMP_FAILURE_RETRY, because it works for any return type and reads the same for open, flock, read and recv.

For this to work the helper has to leave errno from the final failed attempt untouched, because Open reads errno straight after each call. That is what sets err to EBUSY-style lock conflicts (EWOULDBLOCK), ENOENT and so on. The UniqueFd can now be built directly from the result instead of being reset inside a loop. hPort_ is still assigned only when err stays zero, so on a lock failure the descriptor still closes when fd goes out of scope. A test should lock the device from a second holder and check that Open fails with errno preserved and hPort_ left empty. It should also check that a signal arriving during open does not cause a spurious failure.